On the programming page, the command panel only reacts to the left button: a left click picks a command for the program grid. There is no way to get from a command on the panel to its help page, even though the program grid already lets people ask for help on an element. Right-clicking a command on the panel should offer a single "Pomoc" item. Choosing it should open that command's help page in the main window. Cells without a help topic, and areas outside the table, should offer nothing.

Today tCommandPanel::mouseReleaseEvent returns unless the button is the left one and a press was recorded. It then maps the position through CellAt and CodeAt and emits ElementClicked. The right button falls through and is ignored. I want to handle the right-button release first. I resolve the cell, look up the element with language::FindElement, and pop up a QMenu only if the element has a helpTopic. Outside the table, or for an element without a topic, I do nothing, and I still return so the left-click path never sees a right release. The menu gets WA_DeleteOnClose so repeated right-clicks don't pile up menus. Its one action uses the same help-item text as elsewhere, looked up through Text with its number. The action emits a new HelpRequested(QString) signal. I could have the panel call into help directly, but a signal matches how the program grid already reports help. The signal then has to be relayed: tProgrammingPage gets its own HelpRequested and forwards the panel's, and the main window connects it to ShowHelp.

The test right-presses and releases over cell (0,0). It checks that the active popup is a QMenu with exactly one action, then triggers that action. The emitted topic must equal the helpTopic of element 200001. That pins both the menu's shape and the code-to-topic mapping.